The sample bank's ribbon pictures do not match how the program shows them. The second part of a split button, and the quick-access hotspot 89, have their hover and pressed pictures shown from the top-left corner of their anchor button. A picture sized to the part alone ends up in the wrong place and cuts off the anchor. The bare ribbon band (96) also gets a pressed picture, which would be painted over the whole ribbon. Each of these pictures should span from the anchor's corner to the button's far edges, and the band should have none. The bank test should check exactly this.

The bank test reads every hover and pressed picture and expects its size to be the hotspot's own width and height in twips divided by 15. For a plain button that is correct. ImgMenu, however, shows a split part's pictures from its anchor's corner, with `pictureAnchor` giving the anchor, and 89 always maps to 88. So a picture sized to the part alone is wrong, and the test currently approves those wrong pictures. The expected size must be measured from the anchor's left and top to the larger of the two right edges and the larger of the two bottom edges. I'm putting that in a small `shownSize` helper. For a plain button the anchor is the row itself, so the result reduces to the old width and height. I'm also adding three concrete checks, on 014288, 020199 and 008988, so the formula isn't only checked against itself. Those sizes are 61×22, 50×77 and 32×22.

`shownSize` dereferences `findRow` on the anchor without a null check. The split-pair test asserts that every anchor the pair lists name is a row the tab places, so this should hold. The generator, though, treats a zero-area anchor as no anchor. If some anchor were zero, the generator and the test would disagree on size. I still need to confirm that no listed anchor has a zero rectangle.

`somethingDrawn` is also weaker than it appears. It compares every pixel of the whole area with the top-left one. The ribbon band is a vertical gradient, so an empty stretch of band already changes colour from top to bottom and the check passes for a blank picture. Comparing within each pixel row fixes this, because a row of a plain vertical gradient has a single colour. That makes the check able to catch a picture that shows only band. I considered comparing against the expected gradient colours instead. That ties the test to the generator's palette, though, and the row test needs no such knowledge. With the per-row loop the old empty-area early return is unnecessary: an empty intersection never enters the loop and the function returns false.

The band, hotspot 96 and probably what `kLastHotspot` names, is not a button. It has no hover look, and a pressed picture would be drawn over the ribbon from the corner of whichever button was hovered last. The generator will stop writing pictures for it. The test must therefore expect both 009688 and 009699 to be absent, the same way it treats zero rectangles. Row 96 also must not count toward `withArea` in the fixed-row loop, or the directory count of 13 plus two per hotspot with an area will be off by two. The tab rows and the fixed rows share the same `check` lambda, so the exclusion sits there once.

Rounding needs a look. The generator takes the difference of double pixel rectangles and rounds it with `lround`. The test takes the difference in twips, divides by 15 and uses `qRound`. Both are differences of the same values and both round halves upward for positive numbers, so they should agree. The three fixed sizes act as a check that they do.

The header comments at the top of the test and the generator now say "every button hotspot with an area (not the band 96)", so the stated rule matches what is enforced. The test should pin down four things: the spanning size for every split part and for 89, unchanged sizes for plain buttons, the absence of band pictures, and that every picture has some row with two colours.